Each run's record is kept in separate process-wide globals spread across several files. The stops count, quiz score, practice tallies, array name and screen-reader line state should live together as one per-run record, so a new run starts clean and nothing carries over.

Today this file bumps the global RunLaw.stops when a comparison stops an element. It bumps the global Score.asked and Score.right when a quiz prediction is answered. Other files keep their own globals for Practised, ArrayName, PracticeCursor and the description and line state. SortAndCount resets RunLaw, Score and Practised one by one. Any field that someone forgets to reset leaks into the next run, and the state has no single owner. I mean to gather all of this into one run record, reached through ThisRun(), and reset it with StartRun(inversions).

In this file that only means pointing the two counters at ThisRun().law.stops and ThisRun().score. The logic stays as it is: a stop is still counted when the outcome is mskGreen, and right still compares the answer to outcome == mskRed. Every reader also has to switch over, including the totals JSON, the law and score sentences, and the say and tell code. The includes of teaching.hpp and practice.hpp there give way to run_record.hpp. A test should run two sorts in one process. It should check that the second run's stops, asked and right come only from that run.